A recovery file whose length field is damaged, whether a stored name or contents claim far more bytes than the file holds, is refused in the end. Before refusing it, though, the reader grabs memory for the claimed size: at least a megabyte at once, and more as it keeps growing. A short or corrupted leftover file from a crash should never make the editor ask for more memory than the file actually contains. Reading such a file should fail cheaply, and good files should still read back exactly as they were written.

Today `readRecord` checks the magic and version, then streams `fileName`, `untitled`, the stamp fields, `encoding` and `contents` with QDataStream's `>>` operators, and checks the status only at the end. For a QString or QByteArray, QDataStream believes the 32-bit length in front. It takes the memory piece by piece, doubling as it goes, and takes a megabyte right away on the word of that length. So a corrupted length makes the reader ask the device for, and allocate, far more than the file holds before it finds the data short.

Checking the status sooner does not help, because the allocation has already happened inside the operator. Capping the whole record size would be arbitrary and could refuse large legitimate pages. The real limit is what the device still holds. So I plan to read the length myself and reject it if it is above `int` max or above `in.device()->bytesAvailable()`, marking the stream `ReadCorruptData`. Then I allocate once, uninitialized, and fill it with `readRawData`. Recovery files are plain files, so `bytesAvailable` should be exact. The all-ones length means a null value; I read that as empty, which differs from QDataStream's null QString. Whether anything relies on `isNull` for `fileName` still needs a look.

A string is stored as big-endian UTF-16. An odd byte count is therefore corrupt, and after the raw read the code units need swapping in place from big-endian. This holds only if the writer keeps QDataStream's default byte order. It also assumes the stream version the writer uses frames lengths as 32 bits. I still need to check both on the writing side. The plain fields (`untitled`, the stamp's size and time, `encoding`) can stay on the ordinary operators, since they have fixed sizes.

For tests, I plan to take a good record and overwrite a length with a huge value: once for the name, right after the eight bytes of magic and version, and once for the contents, just before their bytes. Both must be refused. More to the point, the device must never be asked for more than the file's size, or for more than eight bytes when the file is tinier. A QBuffer subclass that records the largest `readData` request can show this. It has to be opened unbuffered so that QIODevice's own buffering does not hide the request sizes. The existing cases, cut-short files and an unknown encoding, should still be refused under the same bound.